Songs in the library play at very different loudness, so the stage volume jumps from song to song. Venues want loudness evened out automatically. Like the other venue settings, they want an on/off switch for this that is loaded and saved with the rest.

Today loadSettings reads a single settings row into VenueSettings, covering things like play_option and vcd_path. saveSettings writes the storage list and that row inside one transaction and then commits. I'm adding a loudness_leveling field to VenueSettings. Its default is true, so leveling is on unless a venue turns it off. The switch lives in its own table, not as a new column on the settings row. The reason is that older programs read and write that row, and a table they never touch leaves them undisturbed. So I call store::readLoudnessLeveling on load and store::writeLoudnessLeveling on save.

Order matters in both functions. The read must happen after the row block, so it still runs when the table has no row. The write must happen before tx.commit(), so a failure rolls back the list, the row and the switch together. The header comment needs to say this too. Tests should pin down three things: a fresh store loads true, a saved false reads back as false, and a failing save leaves the switch unchanged.